When a parameter is changed while an earlier write of that same parameter is still on its way to the drive, the second value gets lost. The online engine treats the first write's reply as confirmation of the parameter and stops considering it pending. The drive keeps the first value, and the user's latest edit is never sent. The engine should notice that the value changed after the write went out, keep the parameter pending, and send the newer value next. Otherwise the drive silently ends up different from what the user sees and expects.

Today stateSingleWrite reads device.ParamValue(m_writeTag), turns it into bytes and transmits them. When the reply frame arrives, stateSingleWriteReply unconditionally calls setParamWriteFlag(m_writeTag, WriteInStep). It then goes to SINGLE_WRITE or DISPATCH depending on whether FindFirstPendingWrite finds more work. If setParamValue was called again in between, probably flagging the tag as pending, that newer flag is overwritten by the reply handling. The newer value never leaves the host.

The fix is to remember which value the write in flight actually carries. I will keep it in a new member, m_writeValue, set in stateSingleWrite from the same read that produces the bytes. In the reply handler I will mark the tag WriteInStep only if the current ParamValue still equals m_writeValue. If it differs, the pending flag stays, and the existing FindFirstPendingWrite check sends the engine back to SINGLE_WRITE for that tag. Comparing values is simpler than adding a per-tag generation counter.

One edge case: the user changes the value and then changes it back to what is already in flight. The comparison then treats the write as confirmed, which is right, because the drive holds exactly that value. Failure and timeout paths return before this point, so they are unaffected.

The test needs the change to land while the write is truly in flight. The HookedDrive in the test file gets an onWrite hook that runs as the simulated drive takes a write, and from there the test calls setParamValue with the second value. The test should pin down several things:
- exactly two function-16 frames are sent;
- the tag ends up WriteInStep;
- a following scan pass still shows the second value in ParamValue;
- the drive's register holds the second value, compared as a signed 16-bit quantity.

The test chooses the first value as ParamMin or ParamMax so that it differs from the current value, and uses the current value as the second.